Mutex and event handles ignore the inherit request. Today the security attributes and the inherit argument passed to the create and open calls are dropped, and SetHandleInformation does nothing for these handles. A child started with handle inheritance should receive such handles when they were marked inheritable. GetHandleInformation should report their inherit flag.

Today SyncObject holds only its SyncBlock pointer. Its constructor takes just the block, so nothing records whether the handle should pass to a child. The create path ignores LPSECURITY_ATTRIBUTES and the open path ignores bInheritHandle. SetHandleInformation only updates IHostDescriptor objects. I'll give SyncObject an inheritable flag. It is set at construction from attributes->bInheritHandle or from the open call's inherit argument. Inheritable and SetInheritable read and write it. I make it std::atomic<bool> because SetHandleInformation can run on one thread while a process start reads the flag on another. The flag belongs to the handle, not the block, because two handles to one mutex can differ.

I also expose Block() as a const reference. The code that starts a child probably needs the block's Descriptor() and Path() to hand it over, and that code still needs a look. Process.cpp has to dispatch on SyncObject both in SetHandleInformation and in a new GetHandleInformation. A mask without HANDLE_FLAG_INHERIT must leave the flag alone. Tests should check that the flag follows bInheritHandle on create and open, that SetHandleInformation changes it, and that GetHandleInformation reports it.